Several record compositors each define their own private constant for "a table without modeltype reads as type 0" before passing it to their nested-list rules. This meaning should live in one shared place, so the compositors cannot drift apart and the rule stays documented once.

Right now this compositor defines PlainTable as a constexpr int32_t equal to 0 inside its anonymous namespace, with a comment that a table lacking "modeltype" reads as type 0. It passes PlainTable to Nested so that each piece's neighbours list is walked into unsigned ids. The mix-potion pipe compositor and the bolt rules carry identical copies of the same constant and comment. Copying it per file is fragile. If the default type ever changed, each copy would need the same edit by hand.

I'll drop the local definition and use a shared PlainTableType. It probably belongs next to the record rules or Nested, since that is where the meaning of a missing modeltype lives. Each of the three users needs its copy removed in the same sweep, and I need to check that nothing else still refers to the old local name. Behaviour should not change, provided PlainTableType is still 0. A test can pin this down: a piece whose neighbours table has no modeltype should still yield those unsigned ids in order.